The lamp editor's Insert and Delete both change a document's lamp list and also set the document's modified flag themselves. Dirty-state tracking should belong to the caller, so the editor can be used without marking the document changed, for example in previews or batch operations.

At the moment CLampEditor::Insert sets doc.modified to true on both of its success paths: the first lamp pushed into an empty list, and the ordered insert that bumps later lamps' numbers. Delete sets it after renumbering the remaining lamps. These functions already report what happened, with InsertResult::Inserted from Insert and true from Delete. So the flag duplicates a signal the caller already has, and it ties a list-editing routine to document state policy. I'm removing the assignments so the editor only edits the lamp list, and callers decide whether an Inserted result or a true return dirties the document.

The risk is that callers relied on the side effect. Every call site of Insert and Delete probably needs a look, and each will have to set modified itself when the operation succeeds. Failure paths, such as FindLamp already finding a lamp at that point, must still leave the flag untouched. A test should check that after Insert or Delete, doc.modified is the same as before, and that the lamp list and numbering are still updated.